The config module still reaches the config file path through the old host accessor. Elsewhere that accessor is being replaced by a world accessor, which now owns process-wide state such as the config path. The config load, save, clear and contents code should read the path from the world object so it keeps building and stays consistent with the rest of the code.

Today every config operation takes the path from host().config_path, through the include of host/host.h. load checks bytes_in_memory for it and otherwise falls back to read_file. save calls write_file, config_clear calls remove_file, and config_contents reads the file directly. The project is probably moving this shared state behind world() in host/world.h. I want to repoint this file and not keep a forwarding shim in the old header. A shim would leave two names for the same state, and callers could drift apart on which one they use.

This is a mechanical swap. The include changes, and each of the five uses of the path moves to world().config_path. Parsing, serialising and the in-memory lookup stay as they are. I still need to confirm that world() exposes config_path with the same type, and that no other part of this file depends on the old header. Existing config round-trip tests should pass unchanged. A useful check is that writing a key, then reading it back or fetching config_contents, hits the path world() reports, and that config_clear removes that same file.